Exporting or importing the register's tables to a file currently moves the driver's current table, row and field numbers. A caller that set a cell address before calling ExportTables or ImportTables finds it changed afterwards and then reads or writes the wrong cell. Both operations should leave the caller's table, row and field exactly as they were, whether they succeed or fail.

exportTables and importTables both walk every cell of the device's tables. They do it through the driver's own address properties, so the walk moves the driver's TableNumber, RowNumber and FieldNumber, probably inside readHeader and the per-cell reads and writes. When the call returns, the address points at wherever the walk stopped. Both functions also have many early returns: readHeader failing, a missing file name, a parse refusal, and probably more further down. Saving and restoring the address by hand at each exit would be fragile. I'll use a small scope guard instead. It captures the three numbers when it is built and writes them back through SetTableNumber, SetRowNumber and SetFieldNumber in its destructor. It is non-copyable so it cannot restore twice.

In exportTables the guard goes right after the file-name check. In importTables it goes after parsing, just before readHeader, which is the first point where the address is touched. Every later return path is covered, including errors. The test should set table 7, row 2, field 3, run ExportTables and then ImportTables, assert each returns 0, and check the address is still (7, 2, 3) after each call.